The kill-at-every-change rebuild test compares whole file contents with equality assertions that also try to print both sides on failure. Those contents are probably not something the test framework prints usefully, so the assertions either fail to build or bury the kill trace in noise. The checks must keep their meaning, and a failure should point to the trace and file name.

In AKillAtEveryChangeOfARebuildIsFinishedOrUndone, each surviving file that maps to a target is checked against set.Originals[n]. For each name, the test also compares the rebuilt file's ".1" backup, or the untouched path, with what was in start, using "-" when a file is absent. These checks use EXPECT_EQ, which needs both operands to be printable, and on failure it prints both. The mapped values are file contents. Depending on their type, that either does not work well with the framework's printer or dumps large blobs ahead of the useful "trace name" message. The same file already compares these values with a plain == when it computes rebuilt, so equality itself is fine. Only the value printing is the issue.

I'll turn those three content comparisons into EXPECT_TRUE(a == b), keeping the streamed trace and name so a failure still identifies the kill point. The ternaries need parentheses around each side once they sit in one expression. I'll leave EXPECT_EQ where it compares counts and bools, such as rebuilt against wholeAtKill and the zero count for ".1", because those print fine. The "-" placeholder still lets me compare an absent file with a present one. What gets asserted stays the same; only the failure output gets shorter.